The resolver tests do not hold up well under stricter lint and warning settings. Several loops put a gtest assertion as the unbraced body of a one-line `if`. Two cache tests also build the same stored pack entry by listing its fields in order, so they depend quietly on the field order of `Entry`. I want the test file to read cleanly under the project's style checks, in line with the tidy-ups going on across the test suite. Every test should check exactly what it checks today, so that a cleaner lint run does not cost any coverage.

Several loops in this file guard an assertion with a bare `if`: `if (file.metafile) EXPECT_EQ(...) << file.path;` in the digest-mismatch test, `if (!c.passes) EXPECT_EQ(...)` in the unknown-digest-kind test, and `if (!result) EXPECT_EQ(...)` in the verify-hash test. gtest's `EXPECT_*` macros expand into their own `if`/`else` structure. An unbraced outer `if` around them is exactly the pattern that dangling-else warnings and braces-around-statements checks complain about. The tests are correct as written, but the pattern is flagged under a stricter build. Wrapping each body in braces removes the ambiguity and leaves the assertions and their streamed messages as they are.

The second issue is the stored entry. `CachedResolutionKeepsItsStoredAddress` and `DigestChangedOnlyInLetterCaseIsFetchedAgain` both seed `state.metas["mods/a.pw.toml"]` with `Entry{"mods/a.jar", "https://old.example/a.jar", "sha1", "ff"}`. That positional brace list depends on `Entry` declaring `path`, `url`, `hash_format` and `hash` in that order. If `Entry` has further members, it probably also trips missing-field-initializer warnings. Designated initializers would be one option, as `MetaSpec{.url = ...}` already uses them here. Still, a single helper that default-constructs an `Entry` and assigns the four fields by name says what each value is. It also puts the "old address" fixture in one place for both tests. I'll add it near the other small helpers such as `meta_file`, and have both tests call it.

The values must stay exactly the same: path `mods/a.jar`, url `https://old.example/a.jar`, hash format `sha1`, hash `ff`. The first test asserts that the cached resolution keeps the old url. If a value drifted, the test would still compile but would assert something different. The paired state entry for `mods/gone.pw.toml` with `std::nullopt` stays as it is.

This fits the other tidy-ups in the tests. In `PackFileSpec` and `MetaSpec`, members now get explicit `{}` initializers. A range-for now binds `const std::string&` instead of copying each string. The fixture-pack tests gain a `serve_folder` helper and braces around their own guarded `EXPECT_TRUE`. Nothing in the code under test changes in this file. I should still run the lint configuration over this file afterwards, in case other unbraced assertions remain that I haven't caught.

No new test is needed. The point is that the existing ones keep pinning the same behaviour. The digest-mismatch test should still expect 32 requests in total and exactly one per meta file. The unknown-digest-kind loop should still expect two requests per case and the "hash del pack no coincide" error only when a case fails. The cache tests should still see the stored url survive, and an entry whose digest differs only in letter case should still be fetched again. If all of these pass unchanged and the warnings are gone, the cleanup is done.